The command-line front end assembles every night output by hand: a shared line store, a summary, an SVG plot and an AAVSO report, each built separately and handed to the run as a list. Every new night output means more wiring here, and the front end has to know how each one is made. The reference magnitude is also kept as typed text and only read later, in a separate step before the inputs. I want the front end to state which night outputs it wants and where they go, and to check the reference magnitude while reading the arguments.

Today `options` carries three separate booleans (`summary`, `plot`, `aavso`) plus an `aavso_settings` block. For each input, `input_convert` builds a `night_lines`, emplaces whichever of `night_summary`, `night_plot` and `aavso_report` were asked for, and pushes each into a vector of `extra_report` with its path and role. After the run it walks that vector to list the written files, asks `lines` for the count of left-out lines, and prints `summary->text()`. The reference magnitude sits in `run_request` as a string. `command_line_run` calls `run_values_make` once, before the loop over inputs, so that a bad value is reported only once.

The run side is moving to a single observer. Each line's fields are read once and shared by the fast reduction and the further reports. The observer names its own files through `further_reports()`, and `run_values` goes away, with `run_request` holding an already-read `reference_magnitude`. The front end has to follow. I'll keep one `night_request` in `options` and point the three flags straight at its members. `input_convert` then copies it, fills in the derived plot and AAVSO paths, and builds one `night_exposures` from it. The run gets a pointer to that object, or `nullptr` when nothing further is wanted, so a plain conversion keeps the plain path. I prefer this to keeping the extras vector and adapting each report by hand: the objects that read the shared fields should be put together next to those fields, not in the command-line code. The titles for the plot now come from the request's star, colour and observer at parse time rather than per input. That is the same data, because these values do not change between inputs.

Reading the reference magnitude moves into `arguments_parse`, after the AAVSO checks. That means restructuring the early `return {}` that fires when `--aavso` is absent, since it would skip the read. Instead, the "need --aavso or --aavso-path" usage error becomes a guarded statement, and filling and checking the AAVSO texts goes under `if (night.aavso)`. The reference error keeps its old form: the program name, then `e.what()`, then status 1, returned as `{false, 1}`, and not routed through `usage_error`. If `--ref-mag` is not given, the default in `reference_magnitude` has to stand for 10.0 as the old string default did. That still needs a look. The AAVSO text errors now come before the reference error when both are wrong. I think that order is acceptable.

For the output line, I take the files from `exposures.further_reports()` instead of filtering extras with empty paths. The summary has no file, so it should not appear in that list. I expect `night_exposures` to return only what it writes, but I need to check that. `left_out_note` gets `exposures.other_count()` and the list of paths. The rule for printing, `!quiet || summary`, stays, now reading `o.night.summary`. The summary text comes from `exposures.summary_text()`.

The derived paths for the plot and the AAVSO report are now computed for every input even when neither is requested. These are only strings and are unused when the outputs are off. The `-q` and `--summary` combination still prints the totals line.

Tests should pin down several cases. A refused `--ref-mag` prints one message, returns 1, and converts no input. AAVSO-only flags given without `--aavso` still give the usage error. `--plot-path` and `--aavso-path` imply their outputs and appear in the files line. `--summary` with `-q` still prints the line and the summary. A run with no night outputs writes the same std and vsnet reports as before. The benchmark has to build `night_exposures` from a `night_request` too.